The analytics disk queue assumes it is the only user of its folder. When several clients share one queue folder, in one process or several, each loads and sends the same batch files, deletes the others' temporary files, and can seal a pending file while another client is still writing to it. Events then go out twice or land somewhere no one reads. The queue should be safe to share: one client at a time sends everything, every client's events still get sent, and a batch the service only partly accepted should keep just the events it did not take.

Today the DiskQueue constructor creates the batch folder, scans it, deletes any `.tmp` leftovers, loads every numbered `.jsonl` file into `batches_`, and opens the pending file. `append` writes one line per event through a descriptor it keeps. `seal` closes that descriptor, renames `pending.jsonl` to `sealing.jsonl`, reopens the pending file and resets `pendingCount_`. `remove` deletes a batch file whole. All of this works only if a single DiskQueue touches the folder. A second instance would send the same batches, might delete a `.tmp` file that another instance is still writing, and could keep appending through a descriptor that now points at `sealing.jsonl`, or at a file already split and gone.

I want a single owner, chosen by an exclusive lock file (`owner.lock`) that the owner holds for as long as it lives. `acquire` takes that lock without blocking, and only when it succeeds does the queue run `loadBatches`, which now holds the scan, `.tmp` cleanup and sequence recovery that used to sit in the constructor. So only the owner deletes temporary files or claims batches, and a client that becomes owner later takes on whatever an earlier owner left on disk. The lock files live in the queue folder, so the folder has to exist before they are built. The directory creation therefore moves into a helper used in the initializer of `folder_`, since members are initialised in declaration order. Giving each client its own pending file would also work, but one shared pending file keeps the owner's sealing path the same as now.

Pending needs a second lock, `pending.lock`. Appenders take it shared around each write, and the owner takes it exclusive only for the rename. That alone does not fix an appender's stale descriptor after the rename. Before writing, the appender compares the `fstat` of its descriptor with a `stat` of the pending path on inode and device, and reopens on any mismatch or failure. Because of this, `seal` no longer has to reopen pending itself. It decides whether anything is pending by a `stat` of the path, not of its own descriptor, since other clients write there too, and it returns early when the file is missing or empty. `pendingCount_` becomes per client, so the header comments must say so.

For partial acceptance, `remove` becomes `removeFirst(batch, count)`. When `count` covers every event, the file is deleted as before. Otherwise the rest is written back over the same name. I pull the temp-then-rename logic out of `writeBatch` into `writeFile` so a batch file is never seen half written. If that rewrite fails I leave the whole batch and its accounting alone. Resending duplicates is acceptable because the service drops seen message ids, and losing events is not. On success I adjust `batchBytes_` and the entry's byte and event counts.

The uploader has to call `acquire` before its initial seal and on each wake. When it is not the owner, it ends any flush and loops, because the owner sends its events. The header gains the lock members, the new private helpers and updated documentation. How the uploader works out `count` from the service's answer still needs checking there.

Tests should pin these down. With two queues on one folder, only one acquires. Events appended through the non-owner are sealed by the owner. An append after a seal lands in a fresh `pending.jsonl`, not in `sealing.jsonl`. Sealing an empty or missing pending file does nothing. `removeFirst` with a partial count leaves exactly the remaining events and shrinks the byte total. When the owner goes away, another client acquires and loads the leftover batches with the sequence continuing past them.